Saving a JPEG through the lossless transform path gives no control over how the file is written. The user cannot ask for a progressive or a sequential file, cannot set the orientation tag that the saved file carries, and cannot set the resolution that goes into the JFIF header. The save dialog's options should work on this path as they do elsewhere. The coefficients must still come through untouched, in either direction between progressive and sequential. A plain save with automatic orientation must keep an orientation value that the program does not turn itself, such as a mirror.

Today the transform document saves with no parameters. The output follows whatever the save code picks, and the orientation and density come from the source. I want a save overload that takes a parameter block with three fields. ScanMode chooses the frame type: 1 is sequential and 2 is progressive. Orientation overrides the EXIF value. Resolution writes a JFIF density in dots per inch. The parameterless save stays as it is. Its automatic orientation has to leave a value like 2 alone, because the program only upright-turns the rotations it actually performs. Overwriting a mirror flag with 1 would silently change how the picture shows.

The parameters belong with the transform's own save, not on a decode-and-re-encode fallback. Re-encoding would lose the lossless guarantee that is the point of this path. Switching between sequential and progressive only changes the scan script and the entropy coding, so the quantised coefficients can be copied straight across. The save internals probably need some rework to carry these settings. For example, the fill pass should only count DC symbols when it is actually collecting statistics. I still need to check how that interacts with a progressive output.

The test builds a 96×64 file with 2×2 sampling and an EXIF orientation of 2, opens it, and checks that a plain save still reads 2. It then saves with ScanMode 2, Orientation 1 and Resolution 200. It checks for an SOF2 marker, identical coefficients, an EXIF orientation of 1, and the density bytes 1, 0, 200, 0, 200 near the start of the file. Finding SOF2 by scanning for 0xFF 0xC2 is good enough here. Byte stuffing keeps that pair out of entropy data, and the test tables are unlikely to contain it.

The last step reopens the progressive result and saves it with ScanMode 1. It checks that no SOF2 remains and that the coefficients still match the original file. That pins down the reverse direction, which is the case most likely to break if the decode side of the transform assumes a sequential source.